The patient list shows no sign of when each patient last had a session, so a therapist cannot tell who is due. A session's "N of M" also counts only the exercises that left a record, not what the session was started to play. Both should show the real figures.

Patient carries only an id, code, note and created time, so the GET /patients list has nothing about activity. I add a lastSession wall time: when the latest session started, with 0 meaning none yet. It is filled only for the list, so other reads of a patient can leave it at 0. "Latest" has to mean the greatest start time, not the last session begun. The store query that fills it still needs a look, and a test should begin sessions out of order and check that a patient without sessions gets 0.

In SessionSummary, exercisesTotal counts the exercises with a record, so "N of M" understates a session that stopped early. When the session keeps its own copy of the plan, I count from firstExercise to the end of planItems. I only do that when firstExercise falls within the plan. Otherwise, including sessions kept without a plan, I fall back to the recorded count. I update the field comment to say so.